Printing the answer page scales the whole window's image up or down to fill one page. On a wide window, the empty space around the design area also gets printed. The page should print only the design area, at the size it has on a 96-dpi screen, and shrink only when it would not otherwise fit.

Today printWidget grabs the entire widget and calls scaled(page.size(), Qt::KeepAspectRatio). A small window is blown up to the full page width, and a large or wide window prints its unused margins too, so the printout never matches the screen. I want callers to pass the area to print, the design rectangle, and grab only that. The target size should come from the screen-to-printer dpi ratio, using 96 logical pixels per inch (15 twips each) against printer.resolution(). I scale down with KeepAspectRatio only when either dimension overflows the page. An image that is merely too small is never scaled up.

I'm putting the size arithmetic in a free function, printedSize, so a test can pin it without a printer. The cases to cover are an image that fits and keeps its natural size, one slightly too wide that shrinks in proportion, one too wide, and one too tall. An end-to-end test can render the saved PDF at 96 dpi and check that the printed width matches the design area even when the window is enlarged. The callers, probably Form3's print action, have to be updated to pass the design area.